The surface tests still reach past the surface into raw OpenGL. They include the GL header, issue a deliberately bad `glEnable` call to leave `GL_INVALID_ENUM` pending, call `glFinish` before grabbing pixels, and read `glGetError` afterwards to see what the error path would report. That ties the tests to driver behaviour and to the exact order of context calls. They also build the terrain through the old creation routine, which carries feedback.

Provoking a failure and reading its code should go through the surface's own interface. The terrain should be sampled directly, with no feedback involved.

Today the failure test opens a primitive, checks that `glEnd` throws, shows the window, and calls `BeginSetup` so the context is current. It then calls `::glEnable(0x7fff)` so the next check finds `GL_INVALID_ENUM`. It expects `FlushDrawing` to throw `SurfaceError`, then compares `m_surface->glGetError()` with `GL_INVALID_ENUM`. This works only because the test shares the surface's context and knows when the surface polls the error. The soak test uses the same bad-enable trick. The pixel test builds its field with `CreateFractal` and a `RecordingFeedback`, and `Draw` calls `::glFinish` before grabbing the window.

I want the surface to accept an injected failure code and raise it at its next check. The `SurfaceError` should carry that code, so the test reads it from the exception instead of querying GL state after the throw. `MakeCurrent` already records a code in `m_lastError` before each `SurfaceError` it throws, which suggests this shape. Without the GL header, the value 1280 for `GL_INVALID_ENUM` becomes a local constant in the surface and window tests.

The test needs a try/catch. Inside it, `FlushDrawing` must throw, with `QFAIL` if it does not. The test must also compare `error.Code()` with the injected value, which pins down both that the failure surfaces and which code the frame's error path reports. Dropping `glFinish` means the window grab relies on `GL_Render` or the surface having finished the frame; I still need to confirm that. The field is now sampled with `SampleField(state, kSamples, {})`, which takes an empty callback. `RecordingFeedback` is still needed for `CompileSurface` and `GL_Render`, so its header and the recording surface header get included directly. The soak and window tests change the same way.